When the actions library file fails to load, for example because a hand edit makes it invalid, the program runs with an empty library. The next save then silently overwrites the file, and the user loses their only copy of the library they meant to repair. The first save after a refused load should keep that file beside the library under a timestamped name. Saves after that should not keep any more copies.

Right now Load either fills Actions or fails and leaves the list as it was. Save writes the new list atomically over Path, and the header says no backup of the previous file is kept. So a file that could not be read, could not be decoded or failed ValidateAll is replaced on the next save. The service needs to remember that the file at Path was refused. I'll add an unloadedFile flag guarded by mu. Load sets it on every failure except ENOENT and clears it on success. Under writeMu, Save reads the flag and, if it is set, renames the file to "<path>.corrupt-<seconds since 1970>" before the atomic write. Then it clears the flag so only one save moves anything.

Some edge cases matter. An ENOENT from the rename means there is nothing left to protect, so the save goes on. Any other rename error fails the save. Save never holds mu across a file operation. The header comments on Save and on thread safety need updating. The test should check that saving over a loaded file leaves no aside. It should check that after a refused load one aside holds the exact refused text and the file holds the new encoding. It should also check that a later save does not add a second aside.